The marker table currently shows every reading at full precision, e.g. "241,33552734375". That is hard to read at a glance. Cells should show about six significant digits in plain notation, never with an exponent. Copying the table to the clipboard for a spreadsheet must still carry every digit.

Today markerTable fills each cell with platform::generalNumberText, and MarkerTable::text() joins those same cell strings with tabs. Whatever precision the screen shows is therefore exactly what the clipboard gets. To make the display readable I need a separate formatter for the cells. It should give six significant digits in fixed notation, derived from floor(log10|v|) and clamped to 0–12 decimals, so a time in microseconds like 12753125 keeps all of its integer digits. It drops trailing zeros and the dot, turns "-0" into "0", and passes non-finite values through to generalNumberText. It then applies the locale separator.

text() should stop reusing the row strings. It will rebuild each cell from `values` with generalNumberText. That needs the separator, so MarkerTable gains a field for it, set in markerTable. The test should pin the rounded display rows, covering tiny values, zero and the difference column. It should also check a copied line with full digits.